The fuzz target that checks text and font family round-tripping through the SVG writer has more code than its check needs. It decodes UTF-16 units byte by byte, wraps one helper in an anonymous namespace, and tests separately for a `<text>` element even though the comparison that follows already catches a missing one. Its surrogate-pair branch also duplicates the append logic. I want the target shorter and easier to read while it still asserts the same round-trip property. The header comment must describe the input format accurately.

Today the target reads one split byte and then assembles each `char16_t` from two input bytes, low byte first. It cuts the units into `Family` and `Text` and writes them through a `TSvgCanvas` over a `TNullCanvas`. It parses the output with libxml2 and compares the parsed `font-family` attribute and element content against `AsParsed`. `AsParsed` models what XML can carry: U+FFFD for forbidden characters and unpaired surrogates, CR and CRLF folded to LF, and in an attribute a space for tab and LF. The sibling canvas target is being trimmed in the same spirit, losing its attribute-form checks to the number target, so this one should get lean too.

The byte decoding only has to be deterministic for the fuzzer, so a `memcpy` of `2 * Units.size()` bytes from `Data + 1` into the string buffer is enough. The units are then in the host's byte order rather than fixed little-endian. The header comment has to say that, and existing corpus entries keep meaning the same thing on little-endian machines. An odd trailing byte is still dropped, because `Units` is sized `(Size - 1) / 2`. The split keeps `Data[0] % (Units.size() + 1)`, and an empty unit string still gives a split of 0. I fold the three views into one declaration from a single `All` view.

In `AsParsed`, the valid-pair branch currently appends both halves and skips the rest of the loop. I would rather append the high half, load the low half into `Unit` by advancing `Index`, and let it fall through to the common append. This is safe because a low surrogate can never be `'\r'`, tab or LF, so the CR folding and the attribute substitution leave it untouched. The forbidden-character test becomes an `else if` so the low half is not mistaken for an unpaired surrogate. The output stays the same for every input. The anonymous namespace can go in favour of `static`, which gives the helper the same internal linkage.

The explicit check that the first child exists and is named `text` can probably go too. With a null `Element`, `xmlGetProp` and `xmlNodeGetContent` should return null, and `Same` already requires `ParsedFamily != nullptr`, so the comparison fails. The failure message becomes the generic mismatch instead of "expected one <text> element". That still needs a look at the lines after `Same` to be sure the mismatch path reports and aborts. A wrong element name is no longer singled out either; it would only surface if its content differed. That is acceptable because the property under test is the round trip of the strings. Once the name check is gone, `<cstring>` is only needed for `memcpy`. In the shared support header, `Fail` can truncate with `Text.substr(0, 8192)` and drop `<algorithm>`.

The tests should pin down four cases that must keep passing: a valid surrogate pair in both family and text, a lone high surrogate at the end and one followed by a non-low unit, CRLF and lone CR in both positions, and tab in the attribute. An odd total size should still leave the trailing byte unused.